When a styled button has keyboard focus, Escape is kept by the button. A dialog therefore never cancels or closes from the keyboard while one of our buttons is focused. Escape should reach the window's cancel action. The one exception is a Space press still held on the button: there Escape should only end that press.

Two other faults need fixing. If the pointer leaves and comes back at the same pixel, the hot face does not return. Screen readers also cannot identify the Qt button, and they miss caption or tooltip changes made without a redraw.

Today `KovaButtonWidget::event` accepts every ShortcutOverride for Return, Enter, Escape and Space, so the window's shortcuts never see those keys. `keyPressEvent` then hands Escape to `button_` and leaves the event accepted. As a result the dialog's cancel shortcut is dead whenever a Kova button has focus. The Win32 window has the same fault: `DialogCode` asks for Escape through DLGC_WANTMESSAGE.

I only need to keep Escape when it ends a Space press, and `button_->Record().SpaceHeld` already tells me that. In the override I claim Escape only when SpaceHeld is true. In `keyPressEvent` I read SpaceHeld before calling `OnKeyDown`, because handling Escape probably clears the flag. After the button has seen the key, I ignore the event unless it ended a Space press. Ignoring lets Escape go on to the parent window. The button still sees Escape either way, so its own Escape handling is unchanged. I could drop Escape from the override entirely, but then a Space press would leak to the cancel button and the dialog would close in the middle of a press. `DialogCode` gets the same SpaceHeld test so both platforms behave alike.

The hot-face bug comes from MouseLeave clearing the hot state. If the pointer re-enters at the exact pixel where it left, Qt delivers an enter event but no move, and nothing restores the hot face. I will override `enterEvent` and forward it through `ForwardMouse` as `OnMouseMove`, using the current `QApplication::mouseButtons()` so that a held button is reported correctly. This reuses the existing move path instead of adding a separate enter path in the control.

For accessibility, the Win32 side gains WM_GETOBJECT handling and a default-action message. On the Qt side I install an accessible interface in the constructor and keep an `AccessibleNotices` member. `ShowFace` updates the notices on every redraw. A caption or tooltip can change without a repaint, so I also connect `propertyChanged` to an update. Separately, `OnGotFocus` should repaint so the focus mark appears straight away.

Tests should pin down several things. On the Win32 window, Escape on a focused non-cancel button must click the cancel button. While Space is held, Escape must click nothing, and the later Space release must not click either. The Qt suite needs the same checks with QTest key events. It also needs one that leaves and re-enters at the same point and expects the hot face back. The stored-bag window helper moves to a shared header, probably so the accessibility tests can reuse it.